When writing a book description, I can't tell where Amazon's "Read more" fold will cut it off in the Kindle or CreateSpace listing. I only find out by opening a preview and looking. The main window's length line should say where the fold lands, for example "fold in OPENING REMARKS, line 2". That way I can keep the hook above the fold while I type, and it should update as I edit.

Today frmMain::createControls builds the ListingMeter over the DescriptionBoxes. It wires the boxes' changed signal so that any edit outside BookTitleBox schedules a meter update; the title is skipped because it is in neither fragment. The preview buttons only call ShowPreview with the description read from the boxes. Nothing about the fold reaches the window. The meter now gains setFoldNote, which appends " · note" to its status text. So I need something that measures the fold and feeds that note in. I'm putting that in a separate FoldView built from the boxes and the meter, rather than growing ListingMeter, because the meter's job is checking content rules and lengths.

The fold view gets scheduled from the same changed handler, so it follows the meter's debounce. Title edits also skip it. It measures only after a change, so the window's first paint costs nothing extra. When the user opens a Kindle or CreateSpace preview, I tell it which target was previewed. That is probably so the note follows the layout the user last looked at; how it uses this still needs a look. The window header needs the forward declaration, the member and an accessor for tests. A test should pin down three things: the note appears after an edit, title edits leave it alone, and previewing a target changes which fold is reported.